The app only records that the tournament has unsaved changes. It does not record what changed, so the user cannot see which edit made the data dirty. Certificate template edits (new, loaded or saved template) should mark the state as changed the same way every other edit does, with a readable German label such as "Urkundenvorlage".

Right now the certificate form's newTemplate, loadNewTemplate and saveTemplate set m_state.IsSaved to false after they store the path in Settings.CertificateTemplate. Across the project, plain IsSaved assignments are being replaced with a shared MarkChanged(state, label) helper. That helper clears IsSaved, bumps Revision, and records ChangeLabel only when none is pending, so the first edit since the last reset names the change. If the form kept writing IsSaved directly, template edits would leave Revision untouched and give no label, and anything that relies on the revision counter would miss them.

So each of those three spots calls MarkChanged with "Urkundenvorlage" in place of the assignment. The conditions around them stay as they are. saveTemplate marks a change only when WriteExportFile succeeds, and nothing is marked when the path is empty. A test should check that each path increments Revision and sets the label when it was empty. It should also check that a cancelled dialog or a failed write leaves Revision and IsSaved unchanged.